When a plate has values the user typed into its data layer and new measured readings then arrive, whether pasted, imported from a text file, subtracted from a text file, or measured with or without subtraction, the typed values are thrown away no matter what. The same question arises when blanking is turned off, since a plate without blanking has no layer to keep them in. Each of these should ask the user once first. Yes lets the layer be computed again. No keeps the typed values exactly. If nothing was typed, nothing should be asked.

Right now `QPlate::SetMeasuredValues` and `QPlate::SubtractMeasuredValues` each call `ForgetEnteredData()` before they do anything else. The comment there says the document asks before it lets entered values go. But the plate drops them unconditionally, so even if a question is put to the user, answering No cannot save them. The model layer makes a decision that belongs to the user. The dialog, if any, comes too late to matter.

The fix is to take the forgetting out of the plate and leave it to the document. `SetMeasuredValues` then just invalidates the data values, stores the readings and copies them across when `dataMode == dmMeasured`. `SubtractMeasuredValues` stores and subtracts. The document knows whether entered values exist. It can ask through the shell's `askYesNo` and call `ForgetEnteredData()` itself only on Yes. I could instead have the document cancel the whole operation on No. I prefer accepting the readings and keeping the typed values, because the user answered a question about the typed values, not about whether to load the file. So the paste, import and subtract calls should still report one plate handled, and `SetMeasuredData` should still return true, whatever the answer.

Every entry point has to follow the same rule. That means `PastePlateValues`, `ImportData`, `SubtractTextData`, and `SetMeasuredData` with the subtract flag both false and true. Each path needs a look to confirm it asks exactly once, because an import that goes through a paste-like helper could ask twice. Turning blanking off through `SetBlanking(dmMeasured, "")` is a different case. There, No should refuse the mode change and leave `dataMode` at `dmSimple`. Yes switches to `dmMeasured`. The wording should differ too. One question says the layer will be computed "from the new measured values". The other starts from "Without blanking", so the user can tell which question they are answering.

There are some edge cases. If no value was entered, no question should come up at all. New readings then simply go in, and blanking off simply takes effect. `SubtractMeasuredValues` also resets `dataCount` to 0. I need to check that this does not quietly lose entered values when the user says No, and that the entered wells still count afterwards. After a No, the next `CalculatePlate` must not overwrite the typed wells with values computed from the new readings.

The test should run each of the six operations twice, once answering No and once Yes, on a plate that starts from a whole pasted plate of entered values. It should swap `askYesNo` on the shared `DocShell` for a recorder and restore the saved shell at the end, so other tests are not affected. For each run it should check four things. Exactly one question is asked. The text contains the right phrase. With No, C1 and H12 keep their typed values (1.2400 and 1.9500) and the mode stays `dmSimple`. With Yes, C1 no longer holds the typed value, and the mode is `dmSimple` for new readings or `dmMeasured` for blanking off. The readings file is eight rows of twelve 0.2 values, used both as paste text and as a temp file for the import and subtract paths.

Finally, a fresh `test::EvaluatedPlate` with nothing entered should take new measured data and blanking off without any question being recorded, and it should end up in `dmMeasured`. That case stops the prompt from turning into a nag on every measurement.